The names window loses work without a word. Escape, Back or the close box shut it even when names were added or changed and not saved, or a name is typed and not added yet. Choosing another list does the same. Putting a row back into the entry boxes can overwrite a name typed there. Letters that a names file (Windows-1252) cannot hold, such as Ł or ś, are taken in and later saved as "?". The window should ask before anything is lost, offering Yes to save, No to let go and Cancel to stay. It should refuse an unstorable letter where it is typed, pasted or composed, with a box that names the letter.

Today Back is wired straight to closeWindow, and Escape and the close box end up in the same place. Nothing checks whether the list in the grid differs from the file or whether the entry boxes hold a name. Choosing another entry in lstNamenBestand reads the new file over whatever is there. The text boxes accept any character, so a Polish letter only shows up as "?" once the file is written in Windows-1252. None of these paths has a question in front of it, so the fix is a single check that every exit goes through.

Back, Escape, the close request and a new list choice should all ask the same question, text 200, with Yes, No and Cancel. Yes runs the normal save and counts as done only if the save succeeded. No drops the work. Cancel stays. A name typed and not added counts as unsaved just like a changed list. Letters should be refused at input rather than at save, because by save time the user cannot tell which letter is at fault. The refusal box uses text 204 with the letter filled in, so every route in (key, paste, input-method commit) needs the same check. For a paste, the whole text is rejected and the box names the first letter that cannot be kept.

There are several edge cases. If a list is opened and only sorted, nothing is lost, so Escape must close without a box. Cancel on a new list choice has to restore the previous selection. If the list was refilled meanwhile, for example by ticking chkSorteer, nothing is selected, and the test expects no selection at all. A save refills the list, so the chosen file has to be found again by its file name afterwards. Yes at Back when the file already exists also raises the overwrite question. Yes with no file name shows the "give it a name first" message, keeps the window open, puts focus in txtNaamBestand and leaves the typed name in place. For putting a row back, text 113 is answered No and then text 138 asks about the name in the boxes. Yes there adds that name first, No drops it, and Cancel leaves both the row and the boxes as they were. A second No in a row must add back the player already sitting in the boxes.

Existing tests change because of this. The keyboard-navigation test now ends with an address typed, so Escape raises the question and the fake box has to answer No. In the test that picks "Club.2024", a name is typed when the list is chosen, so one question appears and is answered No before the refused-dot check goes on.

The new tests should run against the real window, with real message boxes answered by keys through testing::EchteBoxen, so that focus and key routing are covered and not only the logic. I'll add small helpers: typeLetter sends a key event that carries the letter's text, paste goes through the clipboard with Ctrl+V, and press sends a key to whatever has focus. The letter test should also check that ë, which Windows-1252 can hold, is accepted and comes out as the byte 0xEB in the saved file.

The tests should pin down the exact box texts in order, the window's presence after each answer, the row count and the row contents, and that p.main is enabled again after a close answered No.